Raising an engine error with context texts currently means passing seven positional strings in an order that matches neither the context record nor the message fields, usually padded with runs of empty strings. It is easy to swap arguments unnoticed. Raising should go through named context fields only.

There are two RaiseEngineError overloads today. The positional one takes server, user, message, index, field, table and database as string_views. It copies them into a TEngineErrorContext and forwards to the overload that takes the record. The record's own field order, judging by the designated initializers C++20 requires, is server, user, database, table, field, index, message, which is nearly the reverse. Calls like RaiseEngineError(code, "", "", msg, "", "", table, "") are unreadable, and a swapped table/index pair would compile silently. I'll drop the positional overload and fold its description into the comment of the remaining one. That overload still defaults the context to {} and still ignores the record's os_error and socket_error in favour of the thread's last errors.

Every caller has to move to designated initializers: SelectIndex, RaiseExpressionError, the remote branch of Activate, RaiseIndexError, and probably others that still need a look. The initializers must follow declaration order. RaiseIndexError receives string_views, so it needs explicit std::string conversions in braced initialization. The existing test should build the record by name and still check that each text lands in its matching field and in the message.